Each benchmark program carries its own private copy of the high-resolution wall-clock helper, and one also has its own repeat-and-average helper. The copies have already drifted apart. Benchmarks should share one timing implementation so they all measure the same way.

This navigator benchmark defines its own Seconds() in an anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency on every call. The image benchmark's copy caches the frequency in a function-local static. The thumbnail benchmark keeps a third copy, plus a Time() helper that runs an optional untimed setup and warms up once. It then averages step() over runs until the spent time reaches the budget. Having three slightly different clocks invites more drift, and any fix has to be made three times.

I'll move these helpers into one shared bench/Timing.h. This file includes it, and its local Seconds() goes away. I'm not building a bigger benchmarking framework. Each program keeps its own reporting, such as Rate() in the image benchmark.

The shared Seconds() probably keeps the cached frequency. The thumbnail benchmark drops its <functional> include, so the header needs to bring std::function in itself. I still need to check that every remaining call site resolves to the shared name without clashing. A quick check should show that each benchmark builds and reports times of the same size as before.